Packed 16-bit video frames are composed today by widening each line through the host's conversions, composing the working line, and packing it back. That round trip costs time on every line of every frame, and the AVX-512 path should compose packed 16-bit lines where they lie. When it does, the output must be the same bytes, down to the last one, as widening both lines, composing them with the scalar arithmetic, and packing. That must hold for every eye pair and compensation and for every line width. Nothing outside the line may be touched, and the foreground must be left alone.

Today the strip composer handles packed RGB48 frames the same way it handles packed 8-bit ones. Each strip is widened into 64-bit pixels with the host's conversions, composed by whichever line kernel was chosen, and packed again. For 16-bit frames on an AVX-512 processor that is wasted traffic. The pixels could be gathered into lanes straight from the packed bytes, composed, and scattered back. So I am adding a packed-line kernel and a small entry in the strip composer. It takes over only when the composer's kernel is AVX-512, both bitmaps are packed RGB48, the foreground is a different bitmap from the source, and the foreground is at least as wide as the source. In every other case it answers false and leaves the existing strip path to do the work.

I am putting the dispatch there and not inside the generic line kernel because the packed layout has its own gather and scatter. A step of 32 pixels spans three whole 64-byte vectors of each view, so it cannot share the widened kernel's loads. The self-composition case stays on the strip path, since that path already handles a source seeing its own earlier pixels. Equal eye channels also go to the scalar path: the kernel should return false and leave the line as it was.

The reference in the tests is the host's path, written out independently. I pack both views with the portable packer, widen them with the portable widener, compose with a copy of the composer forced to the scalar kernel, and pack the result. The packed kernel must reproduce those bytes exactly. I also place the line between 64 guard bytes on each side. A 32-pixel step with a ragged tail is exactly where an off-by-one masked store would spill, so the guards must survive. The foreground buffer must come back unchanged.

For the values, I reuse the earlier suite's idea. Every 16-bit luminance of the left view is paired with a scrambled luminance on the right, then the four extreme corners, then one extra pixel so the line is not a multiple of 32. This runs over every eye pair and compensation. I record which branches get hit, indexed by floatIntensity and withinChannel, and assert that all four combinations occur. Otherwise a change to the compensation table could silently drop coverage of the double-precision or clamped path.

A second test sweeps widths below, at and around 32 and its 8-pixel groups, plus 1920 and 1923. It uses random full-range colours from a xorshift generator, a few compensations and every eye pair. It also checks the equal-eye refusal on a 40-pixel line. Both tests skip unless the processor runs the AVX-512 level with VNNI, whatever level the process itself was set to. This uses the vector-level queries, which need a new include alongside the packed-pixel conversions.

The strip tests need widening too. Packed 16-bit frames should now run every eye pair and every compensation, while 8-bit frames keep the two compensations they had. Self-composition should also cover packed RGB48, to confirm the new shortcut really declines there. I will also add a benchmark that compares the fused kernel against widen, compose and pack, so the gain can be measured.